Opening a COM port today always uses the device linked under that port's number, and the device name passed to OpenComConfig is ignored. When a USB serial adapter is unplugged and comes back as a different device, the operator cannot keep the port number they chose, because there is no way to open the new device under it. Many USB adapters also hold received bytes for up to 16 ms, which slows request-reply traffic to about 60 exchanges a second. Opening should honour a given device name, should ask the driver for low latency, and should let callers see whether the driver accepted it.

Right now OpenComConfig discards deviceName with a (void) cast and always takes its path from ComDevicePath(port). An empty path returns kErrNoSerialPort. So a caller who knows the adapter is now at some other device node has no way to open it as COM17 or whatever number the operator picked. The fix in the implementation is small. If deviceName is non-null and non-empty, I use it as the path; otherwise I fall back to ComDevicePath. I'm keeping the number and leaving the symlink under ports alone. Rewriting the link would be a side effect the caller did not ask for. It would also need write access to the project directory.

For latency, the cause is the driver holding received bytes, not anything in QSerialPort. On Linux, TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY is the usual setting to change. I'll request it on every open, right after the QSerialPort is stored in g_ports. I'll read the flags back rather than trust a successful set, because some drivers accept the call and ignore the bit. A pseudo-terminal refuses TIOCGSERIAL outright. In that case the open still succeeds and I simply record false. On other platforms the request always reports false. The result goes into a new lowLatency field on ComPort. GetComLowLatency exposes it, returning 1 or 0 when the port is open and the OpenSerial error code when it is not. The header needs the declaration, plus a note on what an empty device name means.

In the test file, the setup for Rs232Test already does a fair amount of work: a temp project directory, the ports subdirectory, openpty with raw mode, and the COM symlink. A new test needs a pty without a symlink. Rather than grow this class, I'm moving that setup into a shared fixture header, PtyPortTest. It should provide LinkPty, LinkPath, the dir and fd bookkeeping, and an OpenPty that hands back the device name. Other test files will probably want the same thing. Once the fixture is in place, the pty.h and termios.h includes and the ui_init include are no longer needed here.

The test I'm adding opens port 17 by the pty's device name. There is no link for COM17, so success proves the name was used. It then writes a three-byte request and reads it back from the master side. It checks GetComLowLatency is 0, because the pty refuses low latency yet the open succeeded. After CloseCom, the same call should return -3, which pins the not-open result. The last check opens a nonexistent path. That should give -6, confirming a bad device name fails and does not quietly fall back to the link.

One thing still needs a look: how ReadMaster and Bytes are defined. The new test relies on them, so they have to come from the helpers that remain in Rs232Test or from the new fixture.